A Keyframe today is only a raw pointer into the pose-frame words. It does not know where the data ends, so next() and stepping several records ahead can walk off the end of the pose data. They then read a header, or rotations, from memory that is not part of the data, unless every caller remembers to ask AnimationTables::isValid first. I want every keyframe read, and every step to a following record, checked against the end of the pose data, so that reading past it fails as a contract violation. It should never quietly return garbage.

Right now Keyframe holds a bare const int16_t*. boxValue, positionValue and numValues check only that the pointer is not null. packedRotation checks only i < numValues(). next() builds a new Keyframe at m_words + sizeInWords() and asserts that the rotation count matches, which means it has already read that header. Bounds live entirely in AnimationTables::isValid, which compares the pointer with the table's begin and end. SkeletalModelNode::getKeyframePair calls isValid before each next() in a loop. Any caller that forgets this dereferences past the end, and pointer arithmetic like words - 1 is already undefined.

The cause is that the view carries no length, so it cannot check itself. I'll make it hold a std::span<const int16_t> that runs from the record's start to the end of the pose data. Every accessor can then require at least HeaderWords words. A new isComplete() says whether the header plus 2 * numValues rotation words fit. next() expects isComplete() on itself, takes subspan(sizeInWords()), and asserts the successor is complete before comparing counts. I'm choosing this over sprinkling more isValid calls at call sites because the loop in getKeyframePair shows how easy that is to get wrong. With the span, the contract travels with the view, and getKeyframePair can check anim.frames once and then call advance(k). The separate isValid check on the second keyframe goes away because next() now asserts it.

isValid still has a job. A span can be of foreign data, or cut short with first(), and stepping inside such a span would wrongly treat its end as the data's end. So isValid also requires that the span ends exactly at the table's end, then defers to isComplete(). findKeyframe constructs from subspan(index). The null view keeps data() == nullptr for operator bool. words() stays, returning data(), and remainingWords() exposes the span.

Edge cases: a header with zero rotations ending exactly at the end must stay valid. A header whose rotation count reaches past the end must be rejected, and packedRotation on it must fail even for an index below numValues, which is why it also requires isComplete(). A span shorter than a header must fail on numValues and boxValue. sizeInWords needs a header to read, so I'll keep an unchecked variant for isComplete to use after its own length test.

Callers constructing from pointer arithmetic must switch to spans. The SkeletalNodeTest lambda changes to words.subspan(14 * k) with size_t indices. In this test file, the words - 1 case has no span equivalent and should disappear. words + count becomes subspan(count), and the other offsets become subspan calls likewise.

Tests should pin down several things. A copy of the data and a first(12) view are both invalid. With the default level of 12-word records, first.next() leaves 13 remaining words, and last.next() throws fail_fast. advance(2) throws while advance(1) equals last. Setting word 21 to 200 makes animation 1's frames incomplete and invalid, and both next() and packedRotation(1) throw on it. A last(3) stub throws on numValues and boxValue.